When a report is written, leftover staging from a killed run at the report's "_files.partial" name is cleared first. If that name is a symbolic link to some other folder, the clearing follows it and deletes the numbered pictures (0.png, 1.png, …) it finds there, even though they belong to someone else. A link planted at that name should be removed without being followed, and the files in the folder it points to should stay untouched. A real staging folder left by a killed run should still be cleared.

In CReport::WriteTo the cleanup block builds the staging path from StripExtension(m_reportPath) plus "_files.partial/" and loops over n, formatting "%s%u.png" and removing each picture. Nothing checks whether the staging name is itself a link, so the removals go through it into the target. The existing test in linksPlantedAtTheReportsNamesAreReplacedNotFollowed links the staging name to `outside`, which has a 1.png but no 0.png. The loop probably stops at the first missing number, so it would never reach 1.png, and the test does not exercise the problem.

My fix is to remove a link at the staging name before the loop, so the loop then sees either a real folder or nothing. I prefer that to checking each picture in the loop, because the harm comes from the folder link. Checking pictures one by one would not stop deletes through it. Because the staging string ends in a slash, I need to check that the helper looks at the name without the slash. An lstat on "name/" follows the link, and a real directory must not be removed by this step.

The test should point the staging name at its own folder holding contiguous 0.png, 1.png and 2.png, so an unguarded loop would walk all three. It should then assert that all three still read "precious" and that lstat on the staging name fails afterwards. The existing checks on `outside` and on the report's own file and mode stay as they are.